A text search across columns only finds items in RSS and plugin feeds. Items saved into a memories folder never match, even though they came from feeds, and web column results are never searched at all. Users searching by text expect hits from saved items and from web columns too, not just from live feeds.

Right now CTextPredicate::Matches on a CFeedItem returns false for a deleted item, or for a read item when m_unreadOnly is set. It also returns false unless the column type is ENTRY_RSS_COLUMN or ENTRY_PLUGIN_COLUMN. Otherwise it matches on title or content. A memories folder holds feed items, so the fix for that case is to accept ENTRY_MEMORY_FOLDER in the same type check. Those items are searched by title and content just like the feed they came from. Inventing a separate path for saved items would gain nothing.

Web results are not feed items, so they need their own Matches overload taking a CWebResult. It applies the same deleted and unread-only filters, requires ENTRY_WEB_COLUMN, and matches if any of the record's values' text matches. This leans on CWebResult exposing IsDeleted, IsUnread and Values, so I should check that interface. The callers need updating as well. The aggregate column has to collect from web columns, and the filter pane has to treat web and memory columns as searched kinds for text and latest searches while the item predicate stays feed-only. Tests should check three things: a memory-folder item matches by title, a web record matches through any value, and a web record passed with a non-web column is rejected.